The soak test plays the level over and over and checks that lists and memory stay bounded, but it never presents its frames the way the game's loop does. Each frame's graphics commands are probably held on to, so memory grows in a way the real game never sees. The soak should behave like the game.

Each iteration of the soak loop calls driver.PlayFrame() and then, when Game() returns a game, reads its state and checks it. Nothing in the loop presents. From how the graphics side works, a frame's commands are probably released only once the frame is presented, so a loop that never presents lets them pile up. That makes a memory-bound check measure the test harness rather than the game. The peak-memory measurement is also moving to the frame play-through benchmark, which presents every frame, so the soak needs to match that loop too.

I could make PlayFrame present on its own. But the game's loop presents separately, and other users of the driver may want to control when presenting happens. So I will call FwDirect3D::GetInstance().Present() in the soak loop straight after PlayFrame, include the FwDirect3D header, and add a comment saying it follows the game's loop. I still need to check that presenting is harmless on machines without a GPU driver. The test's existing bounds on lists and memory across repeated plays stay what it asserts.